A collector run standalone handles Ctrl-C but nothing else. If collect() throws an ordinary failure, such as the host facts being unreadable, the process aborts. A termination signal also always exits with 130. The standalone run should instead report any failure as a single line on standard error and exit with status 1. A signal should give 128 plus its number.

Today run_standalone installs the interrupt handler and catches only Interrupted, always returning 130. Any std::exception escaping collect() leaves the function uncaught, so the process aborts instead of reporting. Interrupted now carries the signal it came from (SIGTERM, SIGHUP, SIGQUIT as well as SIGINT), so I return interrupted.exit_status() rather than a fixed 130. I add a std::exception catch that prints "name: error: message" using program_invocation_short_name and returns 1. Because messages can contain newlines, I replace every control byte and DEL with a space so the report stays on one line. I include <cerrno> for program_invocation_short_name. I also call open_standard_descriptors() first, as the main program now does, so the standalone path starts in the same state.

A test should throw a runtime_error whose message holds a newline and check two things: status 1 and exactly one stderr line with the newline turned into a space. It should also throw Interrupted(SIGTERM) and expect 128 + SIGTERM.